The extractor can't handle ZIP64 archives. It reads disk numbers, offsets and sizes only as the classic 16- and 32-bit fields, so entries past 4 GiB, or archives with more than 65535 entries, get misread. The overlap check between entries is also wrong for such entries. I want ZIP64 values honoured throughout. An entry whose ZIP64 data is missing should be refused, not trusted.

Today `EntrySpan` holds a 16-bit disk plus a 32-bit local header offset and compressed size. That matches the classic central record, so a saturated value like 0xFFFFFFFF goes into the overlap comparison as if it were a real offset. This header also declares `scan_overlapping_entries`, which reads the directory from an `ArchiveReader` using a fixed `unsigned` entry count. The listing pass now uses a general directory scan that also works out how many entries to read. So I'm dropping that declaration and the `archive_reader.h` include here, which leaves this header as nothing but the pure span comparison.

I'm widening the span to a 32-bit disk and 64-bit offset and size, matching what the ZIP64 block can carry. I'm also adding a `known` flag. When a record saturates a field but its ZIP64 block doesn't supply the value, that entry is refused anyway. Its made-up span shouldn't be compared with any other entry, or it could wrongly flag a sound neighbour. The overlap code has to skip unknown spans, and the end arithmetic has to avoid overflowing uint64. Tests should cover an overlap above 4 GiB, an unknown span that flags nothing, and pairs on different disks that don't count as overlapping.